Customer balances read the kept monthly totals by adding up every kept month between the base year and the first month read day by day. The longer a book runs, the more months each customer's balance has to add. I want that movement read in a fixed, small number of lookups per customer, whatever the span. The result must be exact to the cent and stay right when rows are written, changed or deleted in any month order. Account balances also need kept figures: per account head and sub-head and month, the movement, the cash part and the row count. These must be built on upgrade and kept up to date by triggers.

Today the CBK table keeps, per customer, side ("13" or "23") and month, a TOTAL of the movement and a row count. The triggers on PE and AC call addRow, which upserts the row's signed amount into its month and, for removals, drops months left without rows. fillStatements rebuilds CBK from PE and AC. The balances query then sums CBK_AMT over CBK_YYYYMM in [base, start). That is a range scan per customer, and it grows with the number of months. Settlement rows also have no kept figures per account, so account balances probably still read AC directly.

I plan to keep a running total, CBK_CUM, beside each month. The movement between two months then becomes the running total of the last kept month before the end, minus the running total of the last kept month before the start. That is two key seeks per side. I will expose this as keptMovementUnits. It reads the same "before" subquery twice with different bound parameters: the first placeholder is the from-month and the second is the until-month, so the result is cum(<until) minus cum(<from).

A REAL running total would drift. Every write to an early month touches every later month's total, and floating error would pile up over years of edits. So the running total is an integer count of ten-thousandths (U = ROUND(AMT * 10000)), and a withUnits wrapper adds U to each side's movement rows. Callers divide by 10000.0 at the end. CBK_AMT stays a float TOTAL as before, so existing readers of it are unaffected.

Maintenance has to work for writes in any month. First, an UPDATE adds the signed U to every kept month of that customer and side from the row's month onward. Then the INSERT ... ON CONFLICT either hits an existing month (its CUM was already moved by the UPDATE, so only AMT and ROWS change) or creates a new month. A new month starts from its own U plus the CUM of the nearest earlier month, and that earlier month was untouched because it is strictly before. If the row has no customer or date, the movement subquery yields nothing and the UPDATE matches no rows. When a month empties and is deleted, the later totals have already been reduced, so the sums stay consistent. The fill uses SUM(SUM(U)) OVER (PARTITION BY CT ORDER BY MM) to build the same totals in one pass.

For accounts I will add FBK, keyed by FNCD1, FNCD2 and month, with AMT, CASH and ROWS. Debits add and credits subtract. CASH carries the same signed amount only for the "71" and "72" kinds. Three more triggers on AC handle it: insert, delete, and an update trigger on the account-relevant columns that fires only when one of them actually changes. Removals delete zero-row months for that head. Nulls in FNCD1 and FNCD2 are folded to '' so they key consistently. The rebuild creates both tables, the trigger list grows to nine, and dropTriggerStatements probably covers the new names through the same list, though that needs a check. The schema entry for FBK still needs to exist.

Tests should pin down the invariants. Every CBK_CUM must equal the history's summed units up to its month. FBK must match AC grouped the same way, including the cash part and the counts. The upgrade test for an older book must drop FBK as well. One test should write vouchers and settlements out of date order, into a month between kept ones and a month before them, with decimal amounts, then check keptMovementUnits over several spans. That includes a span with no kept months and an empty span, both of which must give 0.